Single-entry inserts and removals in leaf pages cost too much CPU. Each one decodes entries one at a time through a generic helper, compares the whole key against every entry, and recomputes shared prefixes more than once. When an insert does not fit, it also tries a full re-encode of the page that is bound to fail, then lays out every entry's prefix and fill lengths again for the overflow. I want the leaf edit, overflow and split paths to do much less repeated work, while producing byte-for-byte the same pages and tree shape as today.

Today, when a leaf cannot be edited by bytes in place, the leaf-edit path decodes the whole leaf into `flatKeys_`/`flatRecs_` by calling `leafEntry` into `key_` and then copying each key into its row. Loading a leaf for an overflow does the same. `editBytes` itself swaps two buffers on every entry and compares the full key with `cmpEntry`. Once it has found the place, it calls `sharedPrefix` again to work out the new entry's dup, the next entry's dup and, for a removal, the dup between the neighbours. When the insert has no room it returns -1. The caller then decodes everything, tries `encodeFlat` (which fails), and calls `overflowInPlace`. That runs `flatRuns` to learn the overflow, and every later `encodeFlat` for the pieces recomputes trailing runs and shared prefixes from scratch.

The main saving is in the scan. Entries are sorted, so I can track `same`, the number of bytes the previous entry shares with the key. If an entry's stored dup is larger than `same`, it differs from the key at the same byte its predecessor did, so it is also below the key and needs no comparison. Otherwise I compare only from `dup` onward and update `same`. When the bytes are equal, the record decides. This byte comparison assumes plain unsigned order, so `editBytes` should give up with -1 when `invert_` is set rather than produce a wrong order. The `same` value also replaces the later `sharedPrefix` calls. For an insert, `samePrev` is the new entry's shared prefix with the entry before it, and `same` at the stop is its shared prefix with the next entry. For a removal, the key equals entry lo, so the prefix shared by lo-1 and lo+1 is the minimum of `samePrev` and lo+1's stored dup, which is already capped by its trail. I keep a copy of the previous key only when the last entry is reached, since only a removal of the last entry needs it.

For the no-room case, `editBytes` returns -2 on inserts and records in `editOver_` how many bytes were missing. The caller then goes straight to `overflowInPlace` and passes that amount, which skips both the doomed `encodeFlat` and the `flatRuns` pass. Removals keep returning -1. `overflowInPlace` takes the overflow as a parameter and runs `flatRuns` only when it is zero, which cannot happen after -2 because the shortfall is then positive. In the trim branch it no longer recomputes runs; it marks them stale and recomputes them before a split. I still need to check that the sibling-sharing path computes runs over the combined entries before it calls `encodeFlat` with `known`.

`flatRuns` now stores each entry's dup and trail in `flatDup_`. `encodeFlat` gains a `known` flag so that it can read those values and take its size from `runSolo_`/`runAcc_`. The first entry of a piece must share nothing, so I zero its stored dup, which only referred to the entry before the cut. The two-argument form keeps computing the values itself.

For decoding, I factor `decodeFlat` out of both decode loops. It writes straight into rows, copies the dup bytes from the row above, and keeps the same corruption checks and messages. `infoWord` reads an entry's info bytes with a single 8-byte load on little-endian hosts when that load stays inside the page, and masks off the bytes past B. Otherwise it falls back to reading byte by byte.

Tests should compare against an encode-from-scratch reference. They should cover random inserts and removals with long shared prefixes, trailing fill bytes, equal keys that differ only by record, removing the first, last and second-to-last entries, inserts that overflow into both sibling sharing and splits (including full appends at the end), and an inverted-order tree. The pages and search results must match exactly.